The fuzz models wrap every library call that may fail under the step's injected fault in a hand-written lambda passed to fuzzModel::fallible(). Each site has to choose captures and often spell out a return type, such as a reference or a common base pointer, so that the result keeps its type. This makes the model code noisy and easy to get subtly wrong. I want one short, uniform way to mark a call as fallible that keeps the call's exact result type. It should read like the call itself and behave exactly as the current wrapping does in every model.

Today each fallible call in the string model is a lambda handed to fuzzModel::fallible(), which runs it under the current step's fault. The lambdas are not uniform. tableOf captures temp by value and returns a pointer from a conditional. addText needs an explicit -> tovStrElem& so the element comes back as a reference and not a copy. The handle and element constructions need -> tovString* or -> tovStrElem*. The void calls like tovLib::tempInit, reInit and init use bare lambdas. The pool and container models have the same pattern, including addEntry, which takes the address of a reference result.

The cause is that a lambda without a trailing return type deduces by plain auto, which decays references. So any site returning a reference has to remember to say so, and the reader has to parse boilerplate to find the one call that matters. I want this written once.

Because the argument is an arbitrary expression, and only a macro can turn that into a deferred call, I will add a variadic macro FUZZ_FALLIBLE next to FUZZ_MODEL. It expands to fuzzModel::fallible([&]() -> decltype(auto) { return (__VA_ARGS__); }). I considered making fallible itself take the expression, but that would evaluate the call before the fault is armed. I also considered keeping lambdas and only standardising them on decltype(auto), but that keeps the noise. The parentheses around the expression together with decltype(auto) keep the value category: an lvalue call such as t.addStrElem(...) or s.c[k]->add(...) yields a reference, and a new-expression or pointer conditional yields the pointer by value. Making the macro variadic means commas inside the expression, as in template arguments, do not split it. Capturing everything by reference suits these sites, since the lambda is probably run at once inside fallible and does not outlive the statement. I should confirm that in fallible itself.

Edge cases need care. The void calls must still compile: returning a parenthesised void expression from a lambda whose deduced return type is void is allowed. So FUZZ_FALLIBLE(tovLib::reInit(false)) works alone and as one arm of op == 11 ? tovLib::reset() : ..., as long as reset is also void, which the existing ternary already relies on. The two mixed-type conditionals, Tagged versus tovString and Client versus tovStrElem, now lose their explicit base-pointer return type. The conditional operator itself must give the common base pointer, which it does if the derived classes convert to the base. The one hazard of the parenthesised form is an expression naming a local of the lambda, which would come back as a dangling reference. Every site here passes a call or a new-expression, so none is affected, but that rule should be kept in mind for future uses.

Beyond this file, the pool model's doAlloc and releaseAll step and the container model's newElem, addEntry and iterate all switch to the macro. The try/catch around t.add and doAlloc stays as it is, because the macro throws the same std::bad_alloc that fallible does. The macro sits where fuzzModel::fallible is already declared, after the namespace closes.

For testing, everything has to compile in both the fuzzing and the plain builds. That checks the deduced types, especially addEntry's &FUZZ_FALLIBLE(...) == r.e and addText's binding to tovStrElem&, which would fail or copy if a reference decayed. The existing model runs should then behave identically: faults are injected at the same calls, bad_alloc paths are taken as before, and the pool usage checks after addStrElem still hold.